On POSIX ports, waiting for transmit to drain (WaitTxSent / WaitOutputDrained) can return too early. Once the write thread empties the output buffer into a block, the buffer reads as empty even though those bytes have not yet reached the driver. Draining should mean that every queued byte has reached the driver and the driver's transmit queue is empty, so that callers closing or reconfiguring the port do not cut off data.

Today TakeOutput empties the whole output buffer under the output lock (OutHead = OutTail = 0, OutFull cleared) and then wakes waiters. Its comment says WaitTxSent waits for the buffer to empty. The block is then written by WriteBlock, possibly in several partial writes with waits for driver room. During that window, OutBuffUsed reports 0 and DeviceOutputQueued only counts what the driver already holds. The bytes still in the thread's hands are therefore counted nowhere, and a drain wait can end while they are unsent.

I plan to track those bytes in an atomic InHand_ on the POSIX dispatcher. TakeOutput sets it to the block size under the output lock. Each successful write subtracts N, and a BlockDone call after WriteBlock clears it and wakes waiters. That call covers every way the block ends: sent, dropped by a flush, or abandoned on error. The base class gets a virtual OutputInHand that defaults to 0, plus OutputPending, which reads buffer use plus in-hand bytes under OutLock. Because the set happens under that lock, a block is counted exactly once and never missed. WaitOutputDrained should probably use OutputPending; that needs checking. The wake in TakeOutput stays because the buffer's room is now free for writers. A test should queue more data than one write takes, throttle the driver, and check that the drain wait does not return while the block is only partly written.